When the program ends a hung web process, the other pages sharing that process should quietly reload where they were. On a busy machine the engine may report the end only after the ending call returns, or after the view has dropped its address. Those pages then show a "gone" page or nothing, instead of coming back.

Right now the watch has a static `EndingHungProcess()` that returns true only while `EndHungProcess` is inside `webkit_web_view_terminate_web_process`. `EnginePage::OnWebProcessTerminated` checks that flag to tell an innocent sibling page from a real crash. It also bails out early if `ViewUri()` is empty. The comment assumes the engine tells every page inside the call. When the notice comes later, the flag is already false, so the sibling is treated as crashed. If the view has also forgotten its address, the page is not restored at all.

A flag that only holds during a call can't cover a late notice. So I want the fact tied to the process. `EndHungProcess` finds the view's answered process and records it in a set of ended processes. Process names are never reused, so the record can't wrongly match a later process. Before terminating, it saves the current address of each watch on that process. Each watch then answers `EndedForHang()` for itself. That is the old flag or'd with "my process_ is in the ended set", with `process_` of 0 excluded. It also exposes `address_at_end()`. The page falls back to that address when `ViewUri()` is empty, and keeps the empty-address return only for the crash path. This depends on the watch still holding `process_` when the page hears of the end. The page comment says the watch hears after the page, but that ordering still needs a look. If the view never answered, `process_` stays 0, and only the in-call flag covers it.

A test should cover three cases. First, a termination notice that arrives after `EndHungProcess` returns still reloads the sibling. Second, a sibling whose URI is already empty reloads at its saved address. Third, an unrelated crash still shows the "gone" page.